The grid draws nothing. Paint is an empty placeholder, so headers, cells, grid lines and frozen panes never appear on screen. The cursor does not change shape when the pointer is over hit zones. No cached fonts, pens or brushes exist to free. The grid needs real painting, with zoom and font metrics, so that it can be seen and used.

Right now Paint, FreeObjectCache, SetGridCursor and PrepareDC are empty stubs in the core source files, each marked FIXME for painting or hit testing. Initialize calls a parameterless MeasureFont that only gives the standard font's screen height and width. Painting touches geometry, fonts, the GDI object cache and hit testing all at once. So I am taking these stubs out of these files, and their real bodies will live in a dedicated drawing unit. The drawing unit probably goes with a GDI cache class, which the header now forward-declares. Keeping stubs here would clash with those definitions. LookupStyleRowCol moves out of the style file for the same reason.

The header signatures change as well. DrawClientRange takes client indices. DrawGridLine takes a direction, a client index and flags. LoadFont selects into a DC and returns the old font. MeasureFont measures the font selected in the DC. Initialize now calls CalcFontMetrics. Every caller of the old forms still needs a look. Tests should fix the MeasureFont height, which includes external leading, and the widening for proportional fonts. They should also check that LoadFont returns null for a cell in the standard font when bCompare is on.